The Windows editor view redraws and presents its whole frame on every repaint, even when only a meter ring or a hovered control has changed. Repaints should draw and show only the parts that actually differ from the frame already on screen. The back buffer must still match a fresh full draw, and the numeric entry overlay must keep working.

Right now WindowsView::paint ignores the dirty rectangle. Inside dispatch it calls renderer_.paint on the window canvas at full size. When entry_.open is set, it also draws the numeric input and its error over the control's field. Because the editor invalidates the whole window whenever anything moves, every meter tick rasterizes and presents everything. The platform's DiffPainter exists for exactly this case: it records the frame as calls, compares them with the frame the buffer shows, rasterizes only where they differ, and presents only that area.

So I keep the drawing as it is and wrap it in a painter_ member, a DiffPainter. It gets the window, the canvas, the dirty rectangle, and a closure that draws onto the canvas DiffPainter hands it. Every draw has to go through that canvas, g, and not the outer one, or the overlay would escape the comparison. DiffPainter needs the same calls for the same state, and I believe the closure meets that, since it only reads paint_ and entry_. Tests should confirm that overlays opening and closing still show up, and that prints outside the window system's paint still draw whole.